Finding every match of a case-insensitive expression that starts with a literal (for example "t[a-z]+s") is slower than it should be in ordinary text. When the leading letter is common, find-next stops at a candidate every few characters, and each stop starts a fresh scan of the text right from that position, so the same few characters are read again and again. I want a dense series of find-next calls over one paragraph to read each stretch of text about once. Results must stay exactly the same, including around non-ASCII characters and at paragraph ends.

At present NextLead takes 8 UTF-16 units at a time. It compares each unit with both forms of the leading literal, FLeadA and FLeadB, and also checks whether the unit lies above 0x7F. It then returns the first unit that hits either test, and a scalar loop handles the tail. The function is const and keeps no state. Each call therefore rebuilds its masks from Pos. With a common lead letter, successive calls land inside the same 8 units the previous call has just examined, so most of the vector work is repeated and thrown away.

My plan is to make each pass cover 16 units. I build the per-lane mask for two 8-unit halves, narrow the pair with _mm_packs_epi16, and take one movemask, which gives one bit per unit. The packing is correct because an all-ones 16-bit lane saturates to an all-ones byte and a zero lane stays zero. The "outside ASCII" lane I now get as the xor of the saturating-subtract test with all ones, so I no longer complement the movemask. When a block has hits, I store its start in FBlock and its bits in FBlockPlaces. On the next call, if Pos falls inside that block, I clear the bits below Pos and return the lowest one that remains. If none remain, I resume the scan at FBlock + 16. That makes a run of nearby candidates cost one vector pass rather than one per candidate. I prefer this to only widening the loop, because widening alone would still rescan on every call. I also prefer it to scanning the whole paragraph ahead of time, which would spend work on text that find-next may never reach.

The cache is only valid for the text it was built from. Whenever Find installs a new FText, FBlock has to be reset. I set it to kNoBlock, which is -32, so that no Pos of zero or more can fall inside the block it names. FindNext keeps the same text, so it can use the cache. Because of this, NextLead can no longer be const. The cache also assumes FLeadA and FLeadB stay fixed for the matcher, which I believe holds but still want to check. A block is stored only when all 16 units lie below N, so a cached position never goes past the end. A Pos before FBlock simply falls through to a fresh scan. Units left over at the end, fewer than 16, still go through the scalar loop, which also covers builds without SSE2.

I want benchmarks that separate the costs. One case gives the expression a leading set instead of a literal, so it takes the path where the engine finds where a match begins. Another runs the engine alone, paragraph by paragraph, so I can see how much find-next adds on top of it.

Tests need to cover several cases. They should have consecutive leads within one block, and a lead at the last unit of a block followed by one at the first unit of the next. They should have a block whose remaining bits are empty, and non-ASCII units mixed in. They should use paragraph lengths that are not multiples of 16, and the same Pos searched twice on different texts, so a stale cache would show up. In every case the results should match what the previous code returned.